The editor window test for text mode only checks that the message box has the visible flag set and the nickname box does not. The end-to-end test in the view-binding suite has been checking what is actually shown to the user, but it is being retired. These stronger checks need to live with the editor tests, so that a mode switch that leaves the wrong box reachable still fails a test.

Today TextModeMakesTheMessageBoxCurrentForEveryAction switches to message mode and asserts `rtf_text.visible()` and `!rtf_nick.visible()`. That only reads each control's own flag. It would pass if a parent container hid the box, and it says nothing about what a view would list. The ViewBindingTest case EachModeShowsItsOwnBox covered this more strictly. For each `run` it checked `acceptsUser()` on the current box, `shown()` false on the other one, and the current box's name followed by a space in `describeWindow`. It also went nickname → message → nickname. That whole test is being deleted along with its terminal_driver include, so unless I move its checks, that coverage is lost.

I'll fold the checks into the editor test instead of keeping a plugin-level run. In message mode I'll assert that `rtf_text.shownWithin(editor)` holds and `rtf_nick.shownWithin(editor)` does not, and that `describeWindow(editor)` contains "rtf_text ". Including the trailing space stops a longer name that merely starts with "rtf_text" from matching. That means including ui/terminal_driver.h here. I'll leave `chk_noEnd` on plain `visible()`, as now. At the end, after the empty-message dialog, I'll switch mode once more. Since the view-binding test ran nickname → message → nickname, that switch should bring back the nickname box. I'll then assert that `rtf_nick.acceptsUser()` holds and `rtf_text.shown()` is false, which pins down the return leg as well.